When a large listing arrives, the log window blocks the UI. With a listing of around 100,000 lines, appending it to the log text field freezes the window for the best part of a second. Logging should keep the window responsive and still show every block, each starting on a new line.

Right now AppendLog hands each block straight to the QPlainTextEdit, and the memo turns every line into a paragraph synchronously. So a huge telnet reply stalls the event loop until all of it has gone in. I want AppendLog to only queue the block in a std::deque and return. The memo then drains the queue from later event-loop turns, a few blocks per turn, with appendQueued_ making sure only one drain is scheduled at a time. I considered appending everything in one deferred call, but that only moves the stall elsewhere; splitting into small portions is what actually keeps repaints coming. The behaviour each block has today, starting on a new line and keeping its own line breaks, has to stay the same.

Because the text now arrives late, callers need a way to know when the log has caught up, so I'm exposing Pending(). The LogWindow test that checks the memo's text should wait until Pending() is false before comparing. In the benchmarks, the filled-view case needs its processEvents moved so the delayed log work falls outside the timed part. The stall benchmark should also wait for Pending() to be false before quitting, so that the log's share of the stall is actually measured.